The Python module runs every toolkit call (opening a network, loading coordinates, building, reporting) inside a private folder of its own rather than the process's own environment, unlike the command line. These calls should run directly, the same way the command line runs them.

Today each entry point wraps its work in InOwnWorkspace, inside Guarded and with the GIL released where it already is. Report wraps RunReportCommand, Build wraps RunBuild and also hands InOwnWorkspace a second callback that calls calls.StopRequested(), OpenNetwork wraps OpenNetworkFile, and Coordinates wraps LoadMapGeometry. The comment at the top of the shared session header describes this per-call private folder. I want the toolkit called straight from inside Guarded, keeping each command name, the GIL release, and Report's acceptance of kPartialSet, and dropping the include everywhere along with that comment sentence.

The Build case needs care. Once the wrapper is gone, nothing passes the StopRequested callback along, so I need to check that RunBuild still polls calls itself. Otherwise a stop request from Python may go unnoticed. Paths also need a look. OpenNetwork already makes its path absolute, but I should check how Report's output path and any relative paths in build arguments resolve now that they run in the caller's working directory, which is probably the intent. Tests should pin down that relative output paths land relative to the caller, that a build can still be stopped, and that a partial set's page is still written.